Every test suite keeps its own copy of the helper that sets or removes an environment variable, plus the list of temp-directory variables. The copies have different names and, on Windows, treat empty values differently. All suites should share one helper with one name and one behaviour.

Right now this test sets and clears its variable with kestrin_test::set_environment. The bridge, gemxapis and service suites each have their own set_env and temp_dir_variables (TMPDIR on POSIX; TMP and TEMP on Windows). Their Windows versions call _putenv_s(name, "") whenever the value is empty or null, and that removes the variable from the runtime's copy. set_environment avoids this: it skips _putenv_s for an empty value and leaves SetEnvironmentVariableA to hold it. So "empty but set" means different things depending on which suite runs. I will move one set_env and temp_dir_variables into kestrin_test, keep set_environment's handling of empty values, and have the other suites bring them in with using-declarations. Keeping those suites' local names means their call sites stay the same.

With that, set_environment goes away. This test and the probe launcher both have to call set_env. The SetUnsetAndEmptyVariables cases should keep covering all three states: set, unset, and set to empty, checked both with an output string and with nullptr. A null name should still return false. The suites that used to clear empty variables on Windows probably need a quick check, since they now keep empty values.